Nearly every module keeps its own small helper that turns a team's or player's stored Windows-1252 name into UTF-8. The copies are identical or nearly so and can quietly drift apart. All callers, including the CSV export, should share one definition and produce the same text as now.

In the CSV export code, an anonymous-namespace `Name(division, team)` and a `PlayerName` each call `Windows1252ToUtf8` on the stored name. `TeamField` wraps `Name` in `CsvName`, and the grid heading passes it through `ShortTeamName`. The team-name helper is repeated across the standings, results, entry, graph, command-line and Qt settings code. The Qt versions return `QString`, and one goal-records version returns `kTransferredOut` for the slot past `TeamCount`.

I'll put a `TeamName` and `PlayerName` in a shared store header that returns `std::string`. Qt callers then wrap the result with `QString::fromStdString`, which is better than keeping a second `QString` overload. Here I rename `Name` to `TeamName` at both call sites and drop the local `PlayerName`. Any remaining player-name calls in this file should then resolve to the shared one, though that needs a check. I still have to decide whether the shared `TeamName` keeps the transferred-out case, because goal records relied on it. This export only walks teams 1 to `teams`, so it isn't affected either way. `TextCodec.h` stays included here for now. A test should check that headings and team fields come out byte-for-byte as before for names with Windows-1252 accented characters, including the short names in the grid heading.